Only the main window is fitted to the screen when it first appears. Every other window opens at its designed size, which suits a 1024 x 768 screen at one pixel per point, and can overflow a smaller or scaled screen. Every window the program opens should start no larger than the available room. Widget tests should open windows the same way the program does.

Today TFormMain::setVisible calls fitToScreen on first show, and that calls fitWindowToScreen(this). So only the main form is shrunk to the screen, and dialogs and other top-level windows keep their designed sizes. The program already has one central setup step, prepareApplication, where the style and font substitutions are installed. I want to hook the fit there, once for the whole application, through installWindowFit. Patching each window's show path would cover only the windows I remember to patch. Once that hook exists, the per-window fitToScreen is redundant and goes away. I use the freed first-show slot to give BitBtnText focus when nothing has focus yet and it is enabled, so an enabled Transfer button doesn't win the tab order.

The widget test runner builds its own QApplication and never goes through prepareApplication. Without installing the fit there as well, form tests would see windows at their designed size rather than the size they really open at. I add it only under LUMOR_TEST_WIDGETS, after the application object exists. GUI-only and core tests have no windows to fit. A test should probably check that a window larger than the offscreen screen comes up within the available geometry.